The final screen cannot tell a won game from a lost one, because both paths open it the same way. The shell's hi-score entry also never learns the last game's score: it reads the "iScore" option, which the game does not set. Separately, the demo freezes whenever a screen is open, so it stops running behind the main menu. All three need fixing.

Today, when Update sees kFinishedGame, it calls ShowScreen(kScreenFinal). FinishTurtle, after the last level is won, does exactly the same, so the final page has no way to pick its variant. I'll give both paths one helper that first sets the "iFinalVariant" option (1 when won, 0 when lost) and then shows the screen. The option has to be written before the screen is asked for. The FakeShell log records options and screens in order, so a test can check that "iFinalVariant=1" comes before "screen N".

The score goes only into gLastGameScore, and that assignment is scattered around with its own demo checks. I'll gather it into one method that returns early in kDemo and otherwise stores the score both in the global and in "iScore". The scoring paths, NewGame (which now resets through it after the score goes to zero), EndDemo and LoadFromSlot all call it. A test should confirm that a demo's points never reach "iScore".

The Update gate currently stops physics and the gun whenever IsScreenOpen() is true. That is right for a player's game under a screen, but it kills the demo behind the menu. Pausing still stops physics and the gun, but a demo should now step even while a screen is open. A test should step a demo under an open screen and see it progress, and a kPlay game stay still.